FetchInfoFromIndexQuery ignores the results of the calls that read the restore task's browse from-time and source application type, and of the calls that read the Oracle version and SID from the instance. If one of these reads fails, the function carries on with the preset or empty value. It then asks the index about the wrong time, type or instance, or leaves out the tablespace dependencies without any warning. A failed read should stop the function with a clear error that names the value it could not read. A value that is simply not held should still keep its preset.

Today FetchInfoFromIndexQuery calls getBrowseFromTime and getSrcAppType on m_rstTask and drops what they return. It then fills m_oraProp's version and SID from the OracleInstance when they are empty, and drops those results too. The SID goes into the dependency pattern built under idxpath::c_dependencyRoot. The version decides whether that pattern is built at all, through idxpath::HasDependencies. So an empty version after a failed query silently drops the tablespace dependencies. A zero from-time or app type after a failed read builds queries for the wrong time or type.

I want to tell apart "not held" from "query failed", and the helpers exist for that. ctxfail::TaskReadFailed judges the task getters and PropertyQueryFailed judges the instance properties. Other functions such as GetBrowsePath, the Mirrorlane query and LoadSnapCloneParameters are getting the same treatment with ctxfail::ReadFailed. I'll report through ReadFailed with the record kind ("restore task value", "instance property") and the value's name, so the messages match across those functions. This function only has a few sites, so I'll call ReadFailed inline with c_op and c_sig and skip a local Unread wrapper. I won't fail merely on a zero or empty result, because the preset is the intended value when nothing is stored.

The instance checks keep their short-circuit. They only query, and so only fail, when the property is empty and an instance exists; a null instance still passes through unchanged. A test should make each getter report a failed read and check that the function returns the matching error before it builds any query. It should also check that a value that is merely absent still lets the query run with its preset.